If I exclude a key on the page after a scan has finished, and the fix then runs, an entry can still be changed through another name of the same key. For example, a user's classes appear both under the hive's own name and under its "_Classes" key. The fix should leave alone, and report, every entry that a fresh scan with today's exclusions would leave out, under any name of its key. Deleting a search's key should also be refused when the search's own exclusions cover something inside it. What the user asked to keep must never be touched.

Today the only guard in the fix passes is `ExcludedThroughLink`, which `BackupPass` calls per item. It resolves the entry's key through links, normalises that own path the way the scan walk does, and asks the list's excluded keys for a match. It never tests the name the entry was found by. If the key crosses no link, it returns false. The check also runs in the middle of the backup pass, so it skips one item at a time while the pass is already under way. Items that are followers of a joined lead are changed by that lead, but their own exclusions are never consulted for it.

The other gap is in the excluded lists themselves. At fix time `FillRegKeysToExcludeListsType` is rebuilt only for categories the scan left out. For scanned categories, an exclusion added on the page reaches the excluded keys at once, but in only one form. The comment I intend to write notes a further case: an exclusion of a key in another user's hive reaches the lists only while that hive is loaded again for the fix. So I will rebuild the excluded keys of every category that has a list, and keep rebuilding the risk lists only for the unscanned ones.

With the lists current, I will replace the check with `ExcludedByScanRule`, which asks what a new scan would do. It tests the key under the name the entry was found by and, when `ResolveKeyLinks` succeeds, under its own path too. Each name is trimmed of stray backslashes, lower-cased and passed through the user-hive, classes and control-set normalisations. It then matches the key alone, and the value when there is a value name. I considered extending the old per-item check in `BackupPass` instead. It is cleaner to refuse up front in a new `RefuseExcluded`, called after `SetUpKeeps` and before anything is backed up. A refused item is then skipped with a reason, and `Changes` and `Applies` are cleared so that no later pass touches it. The header comment's list of guarantees gets a matching line.

The follower case matters. A lead writes the change for its followers as well, so if any follower's entry is excluded, the whole lead is refused, not just the follower. Items already skipped, removed or not changing are passed over. An empty excluded list returns early. A link that fails to resolve still leaves the found name tested.

Outside this file, deletion needs the same idea. `RegDeleteKey` currently skips `ExclusionWithinKey` entirely for search matches. A search's key is the user's pick, but exclusions below it are not. So I will add an `OwnListOnly` mode that consults only the search's own list, while scan rules keep checking every category. `ExclusionWithinKey` should also test the key's own path when its name crosses links, matching the fix-time rule. The header comments on both need updating to say this.

For tests, `UserHiveText` and `ScanAllUsers` will move into the shared test header so a new test can scan all users. That test should scan, add an exclusion under the `_Classes` name of Bob's classes, and fix. It should then pin down that the entry found under the hive's name is unchanged, reported as covered by an exclusion, and that nothing of it was backed up. A second test should exclude an entry that follows a lead and check that the lead is refused. A third should check that deleting a search's key is refused when the search's exclusions cover something below it.